In VHDL-2008 a positional element of an array aggregate may be either one element or a slice of the aggregate's own type. For a table of vectors, an element written as h & h can be read both ways. The checker silently takes it as one element. It should report the element as ambiguous (VHDL-1402) and stay silent before VHDL-2008. Qualified or typed elements such as unsigned'(h & h) or resize(h, 8) must still be accepted.

CheckArrayAggregate currently checks an element as a slice only when the actual's types do not fit the element type but do fit the array. Otherwise it falls back to the element type. For a table whose element is unsigned(7 downto 0), h & h has type unsigned, so it fits the element. The candidate that makes it a slice is a "&" over tbl taking two elements, and that operator does not show up in Types(actual) until the array type is asked for. So the second reading is never considered, and an ambiguous element quietly passes as one element.

My plan is to pull the pseudo-type scan out of OverloadedResult into a shared helper. The aggregate path then uses it to tell known types from those that come from context. An actual counts as a slice if it fits the array, or if it fits the element and is a concatenation with known types that Accepts the array type. When both readings hold, the types are known, and no trial resolution is in progress (probably what Tried() guards against), I report kAmbiguousType. Literals, aggregates and qualified names keep their old path. Before VHDL-2008 I check straight against the element type. The test should pin down two reports for tb's two concatenations, none for tc's qualified element and resize call, and none at level 0.